Forwarding has two gaps. When a transfer is interrupted, leftover travelling copies stay in the queue folder and are never cleaned up. And the window tracks running transfers with its own counter to pause the processing loop. The sender should start on a clean queue, and pausing should follow the loop's own rules for who may pause it.

Right now transferHooks hands out two lambdas that share m_transfersRunning. The first pauses m_loop when the count goes up from zero. The second resumes it when the count drops back to zero, and it ignores a resume while the count is already zero. This is bookkeeping that belongs to the loop. Any other party that pauses the loop in the same way can't coordinate with this private counter. ProcessingLoop now exposes a gate, so I'll ask it for a new holder and return that holder's pause and resume, plus the status callback. I then drop m_transfersRunning and reword the header comment to match. One thing still needs a look: whether a holder counts a second pause and ignores an unmatched resume the way the old counter did.

In bringUp, right after m_sender is created, I'll call removeLeftCopies on it. Then copies left by an earlier forward are gone before polling starts. Tests should pin down that a loop with overlapping holders resumes only after the last one releases. They should also check that leftover copies are removed when the connection comes up.